There is no way to inspect what a frame actually drew. A developer chasing a wrong picture wants to capture one whole frame's calls and then replay it up to any chosen call to see the intermediate image. That would make rendering bugs in this Direct3D 9-on-GL device diagnosable.

Right now Device::Present rolls the per-frame counters (m_LastFrame, m_Counters, the GL error count) and returns D3D_OK; nothing records what the frame did. The capture work lives in a separate capture source file. The header carries three members: m_pNewCapture, the capture that was asked for or is being recorded; m_pRecording, a raw pointer that is non-null only while recording; and m_pCapture, the last finished capture. Present is the frame boundary, so at the end of Present I call AdvanceCapture only when m_pNewCapture is set. AdvanceCapture probably either starts recording the next frame or finishes the current one and moves it into m_pCapture. A single pointer test keeps the ordinary path cheap, in the same way the Set and Draw calls test m_pRecording before calling Record.

The destructor needs care. A capture probably holds references to device objects (textures, surfaces, buffer copies), and Activate has to be in effect before any GL cleanup. So right after Activate, and before the texture and render-target arrays are reset, I clear m_pRecording and then release m_pNewCapture and m_pCapture. Clearing the raw pointer first means nothing can try to record into a capture that is being freed. A test should request a capture, present twice, and check that LastCapture() holds that frame's calls. A second test should destroy the device while a recording is still in progress, without faults.